Step 4 is getting a way to import messages from a feed file. It opens a new "Import Messages" dialog that previews the first items and lets the user pick how the messages are added. The font-size test suite does not cover that dialog yet, so a truncated label or button at 9, 10, 11 or 12 points would go unnoticed. The dialog should show all of its text uncut at each of those sizes.

The AtFontSize suite already builds each dialog at every instantiated point size. It shows the dialog, waits until it is exposed, and expects cutTexts to return an empty string, as TheMessageEditorCutsNoText does for the message editor. The import dialog has a lot of text that could be clipped: a wrapped "From" label holding the file name, two radio buttons with long captions, spin boxes, and a preview header with Title, Text and Link columns. Its width and column sizes are set in dialog units, so a larger font is where clipping would show. I am adding one more TEST_P in the same pattern rather than a separate fixture, so it runs at all four sizes for free.

The test needs real parsed messages. I read harbourFeed from the sample feeds with default FeedOptions and assert the read succeeded before building the dialog. I pass the dialog "harbour news.rss" as the file name and 3 as messagesInList, and parent it to the harness wizard, the same arguments the screenshot test uses. I need includes for FeedImport, SampleFeeds and FeedImportDialog.